Every time field on a task record is stored twice today, once as display text and once as a number of seconds, and every caller has to keep the two in step by hand. Writing a field reparses the text, and tests set both halves separately. Each time should be a single value that carries both its seconds and its text, so they cannot drift apart. The time-text helpers should live with the other base utilities.

Right now ltvItemData keeps pairs such as StartText/StartSec, SpanText/SpanSec and LengthText/LengthSec. The task-record field table pairs a text member with an optional number member. WriteTaskField then recomputes the number with ParseTimeText from the stored text, while ReadTaskField copies both halves. Nothing in the type stops a caller from setting StartSec without StartText, and TrimSwitches reads StartSec for the comparison but StartText for the "-ss" value. Merging each pair into one TTimeValue, with Seconds and Text(), removes that whole class of mismatch. I could keep the pairs and add a setter, but then the raw fields would still be writable. So each time slot in the table gets a TTimeValue member and a null text pointer, and one CopySlot helper copies whichever member is set.

In this engine only the accesses change. data.Length.Seconds < 0 still marks an unknown length, and data.Start.Seconds > 0 still picks the sample start. The include also moves from tasks/TimeText.h to base/TimeText.h. BatchRules, TaskRecord, OutputEdit and the tests all need the same update. Tests should pin down that Text() returns "00:00:10" for a start built from that text, and that a negative span still counts as 0 in the total.